Declared services can only be started by the registry daemon itself, which launches their Exec= command on demand. Some services are started instead by the service manager when their socket first gets a connection. The registry has no way to declare such a service. It would either try to launch it or show no entry until the service registers. We want declarations that can mark a service as socket-activated. The daemon should never launch one, and its interfaces should be listed at their channel all the time, so lookups answer at once.

Today `DeclaredServices::start` treats every declared service the same way. It launches the service when the state is Idle, or when the state is Failed and the clock has passed `retryAfter`. It then answers with the service's state and, when Failed, the reason. For a service that the service manager starts at its socket's first connection, this path is wrong twice over. The daemon must not launch it, and the caller still needs an answer that says the service is coming. So I make `startable` false whenever `declaration.socketActivated` is set. When such a service is Idle, I report Starting instead. That is honest because the host restores its entries shortly after (`RegistryHost::restoreDeclaredEntries`), rather than through the normal launch-and-wait path.

The host also has to know which entries to keep present. I add `missingSocketEntries`, which takes the table's current entries. For each socket-activated service, it collects the declared interfaces that have no entry at the declared channel. It joins them blank-separated, because that is the form `registerSvcInterface` and `deregisterSvcInterfaces` take, and pairs them with the channel. I build the set of present (ifc, channel) pairs before taking the mutex, using string_views into the caller's vector. `socketEntries()` is the same query run on an empty table, so it yields every socket-activated service's full entry list. The host compares that list before and after a reload to drop the entries of services that are no longer declared.

Other parts move with this. The parser accepts Activation= exec or socket and rejects Exec=, User= and IdleExitSec= alongside socket. The starter refuses socket-activated declarations. Tests should pin down several things. start() never launches a socket-activated service and answers Starting while it is Idle. missingSocketEntries lists only the absent interfaces, and lists nothing once all are present. A reload that drops a socket declaration removes its entries.